The practice window always labels the analysis count with the caption from the chapter setup screen, even when the run comes from the essentials (flagged or wrong questions) screen. That run can mix calculation and case questions from both courses, so the caption there should name both kinds. The chapter screen's analysis checkbox also says only "计算题：" and should read "计算分析题：", matching its caption.

Right now prepareRun builds the practice window's analysis line from lblfenxi->text(). That label belongs to the chapter setup view, so both starts take their caption from it. sbKaiShiLianXiClick starts the chapter run and sbJHCTKaiShiLianXiClick starts the essentials run. For the essentials run this is wrong. Its count in lblJHCT_fenxi covers analysis questions of both kinds, while its own row on that screen calls them "案例分析题：". The helper should not reach into one screen's widget when two screens call it. So I'll let each caller pass the caption in. The chapter start passes lblfenxi->text(), which keeps its output as before. The essentials start passes a shared constant, PracticeViews::AnalysisBothCaption. The counts row on the essentials screen uses the same constant, with a tooltip naming both kinds, so the two captions can't drift apart. I would rather do this than branch inside prepareRun on which view is active.

Other changes go with it. The header declaration and its comment need updating. The essentials source file needs the PracticeViewsInternal include. The cbFenXi text changes to "计算分析题：". The tests should pin three things: cbFenXi's initial text, the chapter run still showing "计算分析题：" plus the count, and the essentials run showing "分析题：0题". That last value implies the constant is probably "分析题：", which I should confirm where it is defined.